The points-race commentator screen keeps its data inside the window. The standings, the sprint table and the store of up to 30 sprints all live in the widget, so the race state exists only while a window exists. Packets can't be applied or checked without building the full screen, and nothing else can hold or share that state. I want the points-race state to live apart from its window, the same way the scratch, omnium and reradu screens are being split. Then a window can show state someone else owns, while a window created alone still works as it does today.

Today Tptsrace_commentator_form owns everything. The position, sprint and place counts are its own constants. Packet handling lives in apply_packet, apply_standings_line and store_sprint, and the headings in write_headings, which is probably called from FormCreate. The standings and sprint tables are the grids inside StringGrid1 and StringGrid2, and the per-sprint store is a plain TextGridModel member, StringGrid3. The form also keeps a reference to the ScreenColours. Because the tables belong to the view widgets, the state can't exist without the window. A test that only wants to feed packets has to build the whole screen.

I'll move the state and its packet logic into a PtsraceModel. The form will hold a reference, model_, in place of colours_. kPositions, kSprints and kPlaces will stay on the form but take their values from the model, so callers that use them keep compiling. apply_packet, clear_all and show_sprint become one-line forwards to the model. The standings(), sprint_table() and sprint_store() accessors will now return the model's grids rather than the views' grids. That means the TextGrid views must draw from the model's data, or be refreshed from it when it changes. I'll follow the reradu pattern and add a slot, show_chooser here, connected to the model's change signal and also called once at construction. There will be two constructors. The colours one delegates to the model one over a newly created model and then parents that model to the window. The model one documents that the caller's model outlives the window.

I considered leaving the grids in the views and having the model push into them, but that keeps the state tied to the window. The sibling screens are all moving to a model the window only shows, so I keep this one the same. ComboBox1Change stays on the form, because picking a sprint is a view action. It will probably call the model's show_sprint.

Edge cases come from the lifetimes. When the form creates its own model, the model is made before the form's body runs and only gets its parent afterwards, so it is destroyed after the view's children. Any connection from model to view must be made on `this` so it drops when the window goes. The colours are still read when the window is shown, so FormShow now has to get them from the model.

Tests should move to driving PtsraceModel directly, as the scratch tests now do with ScratchModel. They should check the same standings, sprint store and sprint table results as before, and use a signal spy to confirm a change is reported only when something was actually written.